On the compare page, the posture-comparison button only works when frames 1 and 2 both hold posture measurements, so it stays greyed out in most real layouts and gives no clue why. It should be usable whenever the selected frame holds a posture measurement, and the page should offer a direct way to search a measurement into the selected frame.

Today refreshStates enables btnPostureCompare only if the current slot is posture and m_pages.acceptsPostureComparison() holds. That check is hard-wired to slots 1 and 2. In a four-frame layout, or when the second posture measurement sits in frame 3 or 4, the button stays disabled and says nothing. The analysis side now picks a partner itself: the frame beside the selected one first, then any other displayed frame. When it finds none, it explains the situation and points to Recherche (F3). So the page should enable the button on acceptsTrace(n) for the selected frame alone, instead of duplicating a partner search here. A disabled button cannot explain anything, while the dialog can. Since that message tells users to search, I also add a "Recherche" button, btnSearch, next to the frame-count buttons. It calls host().openSearch() so the found measurement goes into the selected frame.

Tests should check three things. The button is enabled with a single posture measurement selected. It is disabled for a non-posture selection. The search button exists and triggers openSearch.